A mission has no way to silence its agents' contact sounds, meaning steps, hoof beats and swings. Mission or module code needs to switch these off for a stretch of play, for example in a cutscene. The splash of wading through water should still play, and every new mission should start with contact sounds heard again.

Today mission_view builds a mission_sound_view from the mission. It sets the water level, the player agent and the wooden-floor choice, and nothing lets the mission mute steps. I'm adding a small per-mission flag, contact_sounds_suppressed, a uint8_t defaulting to 0. mission_view maps it onto the view's existing suppress_sounds field, which the sound code probably already honours for steps and swings. That is better than gating individual call sites. The flag has to be reset, both in mission::clear and by the setup path, so that silence set by module code or an earlier mission does not leak into the next one.

The step-sound test should check that, with the flag set, step_in returns no sample on floor 0, on floor 1, and on floor 1 with the negative second argument. It should also check that play_movement for a human at water height still produces exactly one play_sample call, which is the splash, since wading is not a contact sound. After clearing the flag, the grass footstep comes back. A setup test should pin down that set_up_mission clears the flag.